Writing item 1 of a chain contour record should change the curve of that chain's set, and it does not today: dfdput answers -1 for any record that is not a loop. The pocket needs this to work on chain records. Loop records should keep taking a new second identifier, and face records should still refuse with -1.

Today dfdput only accepts item 1 for a loop record, where it stores a new second identifier (a value of 7.0 lands in loop[2]). The test for this currently says that only a loop record takes a new second identifier. A chain record such as chain1 is refused with status -1 and comes back unchanged. The pocket work now carries per-contour offsets and tapers. Its callbacks are moving past the point where define just ended the run, so the contour records probably have to hold a replacement curve for a chain's item.

The plan is for a chain record's item 1 to take the new entity and data as that set's curve. The record's own words stay as they are: the copied vector c must still compare equal to chain1. The curve lives with the set, and dfdget on the same item gives the written entity and data back. The test should write entity -42 with data {0.5, 1.5, -1.0} and expect status 0 and an unchanged record. It should then read back entity -42 and data[2] equal to -1.0. The refusal case moves to a face record, built from kFaceRecord and face, which must still answer -1. I also need to check how dfdget chooses between the stored curve and the record's own item.